The events loop can run handlers, timers, signals and ZeroMQ streams, but it has no way to talk to Redis. Code running on a loop should be able to connect to a Redis server at a given address and database without blocking the loop, and receive a usable client on that same loop. If the server cannot be reached, it should get a clear "no connection" result.

Today the events_loop interface hands out timers, signal handles, ZeroMQ streams and the zmq manager, all bound to its io_context. Redis is not on that list, so a caller would have to open connections by hand, outside the loop's threading rules. I want a pure virtual factory on events_loop that takes the ip, port and db. It returns an async_operation_handle whose result is an optional unique_ptr to redis::context. The optional is empty when the server is unreachable. Connecting involves a non-blocking hiredis connection and then a blocking one plus SELECT, so returning the context directly would block. A handle fits the existing async style and delivers the result on this loop.

To keep the public header light, I forward-declare redis::context and pull in boost::optional and string_view. events_loop_impl overrides the factory and forwards to redis::context_impl::create with its logger. One edge case is that a failure of the blocking connection is thrown on the loop and the handle never completes, so I should state that carefully in comments. Tests against a real redis-server should check that connect delivers a context on the loop and that the selected db is used. They should also cover failure to reach the server, the server going away, and teardown while work is still pending.